The tests build a sample installation root in several separate ways: a Qt helper, a gtest fixture that copies the sample files by hand, a form test with its own copy loop, and a core-run helper. They could quietly drift apart. Every test should get the same sample root from one shared place.

Today this fixture relies on makeSampleRoot and makeEmptyRoot from the Qt helpers, which take the QString root() and return a bool that it folds into m_valid. Meanwhile installSample already exists in the core-run support. It copies only the IN_* files into the exchange directory and creates the curves and OUT_RESULT directories. Other tests do their own copying, and those copies differ in which files and OUT_* directories they include. I want one sample-root facility that every suite includes, with installSample as the single entry point. So this fixture should include it and call installSample or makeEmptyRoot on the filesystem-path rootPath().

Picking between the two with a conditional works only if both functions share a signature, so makeEmptyRoot has to take a path and return nothing, like installSample. It probably needs to live in the same shared header. With no bool to return, m_valid now means only that the temporary directory is valid. A failed copy would probably surface as a filesystem exception rather than a false flag. I skip the install entirely when the directory is invalid. Other callers of makeSampleRoot move over too, converting QString paths where they need to. A test should check that a SampleInputs fixture has the sample's IN_* files in its exchange directory, and that a NoInputs fixture has the empty directories.